Scripts can ask the sprite manager for a dynamic canvas or a font of any size. An absurd value makes the engine allocate huge textures or glyph sets, whose cost grows with the square of the size. Such requests should be reported as a script error and yield no object.

Right now createDynamicImage takes width and height from the script as they are, then builds the canvas from them. createFont likewise passes size straight to fontCreate. No game needs a canvas side beyond the textures it draws with, or a font taller than any screen, but a typo in a script could ask for both. I'll add caps in the manager's header: kMaxCanvasSide at 4096, which is 64 MiB of 32-bit pixels, and kMaxFontSize at 2048. When a value is over the cap, the function calls scriptReportIndexOutOfRange with that value and returns nullptr. The parameter counts that scripts set follow this report-and-refuse pattern too.

A negative font size means a cell height, so the font check has to bound both signs. The canvas check bounds only the upper end, since I'm leaving small and negative sides as they are now. The header comments should say that these calls can now return null. The script bindings that call them probably need a look to make sure they handle null. Tests should pin both limits: a value at the cap still works, one past it reports and returns null, and a font size past the cap in the negative direction is refused too.